Texts saved to the project database do not always come back as they went in. A label, description, attribute key or value, or id that starts with U+FEFF loses that character. One that starts with U+FFFE is stored with every following character byte-swapped. U+FFFE and U+FFFF anywhere in a text come back as U+FFFD when read. This holds whether the store goes through Qt's SQLite driver or through SQLite directly on the driver's handle. Saving and loading a graph should keep every character of every text, so a round trip never quietly changes user data.

Today SqliteStatement::bindText hands the QString straight to sqlite3_bind_text16 with SQLITE_STATIC. On the driver path, and in the store's own QSqlQuery binds, the plain QString goes to Qt, and Qt's driver also binds texts through SQLite's UTF-16 interface. Reading back, utf16() uses sqlite3_column_text16 and sqlite3_column_bytes16, and text() builds its QString from that. bindUtf8 on the driver path goes through QString::fromUtf8. Each of these steps loses characters. SQLite's UTF-16 input treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it. After U+FFFE it reads the rest in the other byte order. Its UTF-16 output turns U+FFFE and U+FFFF into U+FFFD. QString::fromUtf8 also drops a leading U+FEFF.

For writing, the simplest fix that works on both paths is to put one extra U+FEFF in front of any text that starts with U+FEFF or U+FFFE. SQLite drops that added mark and stores the rest unchanged in UTF-8. I will expose this as a free function, utf16BoundText, because the store's other files bind through QSqlQuery directly and need the same treatment. That covers QueryRow::text, execStoreSql's bind values, the attribute rows and the media rows. Converting to UTF-8 myself and calling sqlite3_bind_text would only help the direct path, because Qt's driver offers no other binding. In bindText the padded string is a temporary, so that branch has to use SQLITE_TRANSIENT. Every other text keeps the zero-copy SQLITE_STATIC bind.

For reading, the direct path should read the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes and decode them myself. QString::fromUtf8 would drop a leading U+FEFF again, so I use a QStringDecoder with Stateless and ConvertInitialBom, which keeps the BOM as a character. utf16() must still return a pointer, so I decode into a per-column mutable buffer, decoded_. That buffer is resized to requiredSpace and filled with appendToBuffer, so its capacity is reused from row to row. The pointer stays valid only until the next call for that column, and the header comment has to say so. An empty text must still return a non-null pointer, or callers would mistake it for NULL. text() decodes on its own with the same decoder, and on the driver path returns the row's stored text directly. Size zero gives QStringLiteral(""), a non-null empty QString, so a non-NULL empty value stays distinguishable from NULL.

There is a limit on the driver path. The driver reads through SQLite's UTF-16 output, so U+FFFE and U+FFFF probably still arrive as U+FFFD, and I cannot fix that from here. The database itself still holds the right bytes. Leading U+FEFF survives on both paths, thanks to the padding on write.

Other readers need to move too. The graph summary loader should read through the new StoreQuery wrapper instead of QSqlQuery, so texts are decoded from UTF-8 the way the database holds them. StoreQuery binds its text list through bindText, so any text parameters get the same padding.

A test should save a graph whose label and attribute key start with U+FEFF. The description should start with U+FFFE and end with U+FFFF, and the attribute value and an edge label should start with U+FFFE. It should check the stored bytes with hex() so both paths are pinned to exact UTF-8. It should then load the graph and compare the U+FEFF fields everywhere, and compare the U+FFFE and U+FFFF fields only when SqliteStatement::handle gives a direct handle.